Copies and web copies each sync their bytes and then rename into place, each in its own way, with the failure wording and cleanup repeated. I want one shared step that behaves the same everywhere, reports failures the same way, and treats a stop as a stop.

Today the copy-making code calls fdatasync on the file only when order.size_index is kRenditionOrder. On failure it abandons the file and reports "cannot be written: ...". It then calls unfinished_.finish and turns a failure into "cannot be renamed into place: ...". The video work does the same thing, always synced, with its own copy of those messages. If the sync fails during a stop, the abandon is cut short and the result is still reported as a failure rather than as stopped. I would rather UnfinishedFiles own this step: it already owns finish, abandon and stopped(). So I give it a publish taking dir, fd, name, final name and a synced flag. It syncs when asked, abandons on failure, returns Stopped if a stop came in, and otherwise prefixes the messages itself. Both callers then just pass the reason through. The video file no longer needs unistd.h or cerrno.

A test should cover both synced and unsynced publishing. Publishing onto a name taken by a directory must fail with exactly "cannot be renamed into place: Is a directory" and leave no unfinished file. A normal publish must put the written bytes under the final name.